A running copy (window or background) answers only activate, status and hand-over over its local request channel. Scripts cannot ask it to send a command to displays or to list groups and their ports. Both kinds of copy should accept those requests, acting on their own schedule and inventory.

In runWindow the single instance gets its application folder and a schedule-running callback, and its requestRefused and activationRequested signals are connected to the window. Nothing hooks the new send and list requests onto the instance. The background copy needs the same hookup, so the setup lives in one shared registration call, registerSendRequests, in its own header. Both entry points pass the same four things: executor, status log, inventory and schedule table. From the window these come from frmMain, which needs a new scheduleTable() accessor. On the background side HeadlessSchedule gains an inventory() accessor. I register right after setScheduleRunning so the handlers exist before the server serves anything. Doing this inside SingleInstance itself would pull UI-free sending logic into it, so it stays outside.

SingleInstance now exposes statusFields() and isClosing() publicly, probably so the send handlers can answer "closing" or include status. It also gains setNextEvent, so status can carry the next event. I still need to check whether anything calls setNextEvent, or whether registerSendRequests wires it up. Tests should check that the window copy and the background copy both answer send and list. The list answer should give the groups with their ports. A closing copy should answer "closing".